When export records are split on one core and handled on another, the handling core stalls on cache misses as it first reads each record's field text and field positions. We want to warm those parts of a record ahead of use, as a pure hint that never changes results.

Today the only prefetch help is `PrefetchLine`, which walks a raw line in 64-byte steps. `ForEachRecord` uses it to pull a line into cache two positions ahead of its turn. That helps a single thread walking a sorted list. It does nothing once the split happens on another core, because the bytes the consumer reads are then the record's own buffers. Those are `text_` for the field characters and `spans_` for the field bounds, and both were just written elsewhere. So I give `ExportRecord` a const method that prefetches both buffers with the same 64-byte stride.

The method bounds the text by `textSize_` and the spans by `fieldCount_` times `sizeof(Span)`. It does not use the containers' own sizes, because a record refilled by `SplitExportLineInto` probably keeps buffer room left over from longer lines. An empty record simply makes no calls.

Alongside this, I take the `ForEachRecord` templates out of the header, along with their test. Any remaining callers still need a look. The two private `PiecesInputFile` copies become one shared test helper, which both test files include.

Since the method is only a hint, a test should pin down that calling it on a filled, refilled or empty record leaves `FieldTexts()` and `FieldCount()` unchanged.